The archiver's output and input handling needs to hold up in shared and changing folders, and the test suite should pin that down. Today a symbolic link that another user leaves in a world-writable or sticky folder is followed when it sits at the output name. The final rename is not tied to the folder and file that were checked beforehand. The wanted behaviour: refuse such links with a clear message, and make the rename land only on what was checked. The run should also name why a file cannot be read and note files that grow while being read. With --dereference it should store linked folders' contents and fail on links that loop back. List, test, extract and the module's --list should show names with reordering or invisible characters escaped.

Right now ResolveOutputTarget walks the output path with lstat. When it meets a link it reads it with readlink and carries on at the target, whoever owns the link and whatever folder holds it. The kernel's own rule for links in sticky world-writable folders says such a link is followed only when it belongs to the caller or to the folder's owner. Because the archiver resolves the link itself, the kernel never applies that rule. So I want a like check inside the resolver, applied to sticky or world-writable folders. For a link, I stat the folder holding it. If that folder has S_ISVTX or S_IWOTH set, and the link belongs neither to geteuid() nor to the folder's owner, I refuse with a message that names the uid, the folder and the words "of another user".

The test for this needs root, because only root can lchown a link to uid 65534, so it skips otherwise. I use a table of folder modes and owners. Three cases must be refused: sticky and writable by everyone, writable by everyone, and sticky but writable only by the owner. Three must pass: the link belongs to the folder's owner, the link is ours, and the folder is private. In every case the link itself must still be a link afterwards. In refused cases the target keeps its text and the exit code is 1. In allowed cases the target becomes a real archive. Neither folder may keep leftover temporary files.

The second gap is the time between Begin and Commit in PendingOutputs. Begin checks a path and Commit renames by path, so anything that changes in between is picked up blindly. I could re-resolve the whole path at commit time, but that still leaves a window and still goes by name. Instead I keep an O_DIRECTORY descriptor on the target's folder from Begin onward and check the leaf with fstatat and AT_SYMLINK_NOFOLLOW. The rename then goes through that descriptor, so it lands in the folder that was checked even if that folder has been moved and a link put in its place. If the file that was checked has been replaced by another, Commit fails with a message containing "changed". If a link has appeared at a name that was new, Commit fails and leaves the link and its target alone. The test drives PendingOutputs directly so it can make each of these swaps between Begin and Commit.

Reading inputs needs clearer messages. ItemReader should put the strerror text in brackets after "cannot open" or "cannot read". A missing file and a folder given as a file have different reasons, and both should show. A file that grows between reads should be stored at the size first recorded, with a note through the callback saying it "changed size while it was read". The test appends to the file in the middle of a read and checks that exactly ten bytes and one note come out. Where setpriv can run the binary as uid 65534, it also checks that "Permission denied" reaches stderr.

For --dereference, a link to a folder should be stored as the folder's contents, nested entries included. Without the flag, the link is still stored as a single link entry. A link that points to its own folder or to one above it must fail the run, name the path that loops, and leave no archive behind. I test both "." and "../..".

Finally, names with bidirectional overrides, zero-width characters, isolates and marks should appear as escapes of the form \uXXXX in the output of list, test and extract, and in the module's --list. The raw form must never appear there. Extract must still write the files under their real names. The module part runs only when a shipped module is available.